The command line accepts any positive, finite number for --point-diameter and --font-size. Absurd sizes such as 0.0001 or a million therefore get through to the output. The tool should reject sizes outside a sensible range and report the allowed range: 0.1..1000 in millimetres, or 0.005..40 in inches with --units imperial. The check must respect --units even when that option comes after the size options.

Today Parse reads --point-diameter and --font-size with LiesZahl and rejects at that point anything that is not positive or not finite. The unit is not yet known there, because --units can appear later in the argument list and only sets bz.imperial when it is reached. So I can't judge a size against a range where it is read. I plan to parse it as a plain number and store it. Once the loop is done and bz.imperial is settled, I check both values. If the old positivity check stayed inline it would duplicate half the rule. I take the bounds from export_::GroessenBereich for the chosen Einheit, so the limits the check uses live in one place with the fabrication code, though the error text repeats them in the parser.

Both ends of the range count as valid. The test is written as !(*z >= min && *z <= max), so NaN fails it, and so do zero, negative values and infinity. A size left unset is skipped. The error names the offending option and states both ranges. Tests should cover values just inside and just outside each end in both units, a size given before --units imperial, and NaN or inf input. Those tests should check that the exit status is 2.